The logger emulator accepts every configuration change in any state and never restarts afterwards. On a real logger, stored changes are refused while it is measuring or waiting, and the logger resets once one is written. This makes client testing misleading. I also want to inspect the device-information images and any uploaded tables after a run.

Today a table upload is appended to uploads_ whatever the state. A "77" write copies the image to both RAM and NV and just sets state_ to kStateStorage. The "57"/"67"/"37" codes only answer with a status packet and change nothing. I'll add a private refuseWhileBusy(nowMs) helper. When state_ has any of kStatePreMeasure, kStateWaiting or kStateMeasuring set, it counts a refusal, sends the 0x84 status and reports true, so the caller changes nothing. A second helper, restart(), counts a reset, returns to storage state and leaves modem mode, clearing the modem line. Folding both into helpers, rather than repeating the state test in each case, keeps upload, 77 and 57/67/37 consistent. "27" is different: it still rewrites RAM in any state and answers with the new image.

Two new counters go into EmulatorStats so the runner can report them. A const tableDumps() lists the nv, ram and upload images by name for the tool's new option that writes them out. Tests should pin down four things. A 77 sent while measuring leaves nvInfo_ untouched and bumps refused. A 77 in storage bumps resets. Codes 57 and 67 set and clear byte 62 bit 0 with a valid checksum. An upload during measurement is not kept.